The button pane's Tab order should follow the way its controls stand on screen: top to bottom, left to right, group by group, and then back to the grid. Today nothing holds that order in place, and the keyboard test checks only that a few controls can be reached at all, not their order. Each control is also described in several places: where it is built, how its click is wired (some get wired twice), where it sits, and which buttons share a width. That makes the pane easy to break when a control is added or moved.

Right now buildControls builds every group by hand. addButton makes a QPushButton, registers it in m_controls and connects it to clicked(command). Create, Practice and Check My Move need a command worked out at click time, so they are disconnected straight away and connected again with their own lambdas. The two lists, the two check boxes and Pause/Resume are built apart from addButton, each with its own connect. Separately, sizeControls lists the same ids again in eight sizeGroup calls, and Where to Look gets the lower height. The order a Tab press follows comes from whatever order those calls happen to reparent the widgets, and no single place says what that order should be.

I want one table, kControls, with one entry per button, list or check box, in the order they stand. Each entry holds the kind, text, id, command, group box, grid cell, column span and size group. addControl builds a widget from an entry, gives it NoFocus as before, registers it and connects it. A button goes to pushed, which handles the click-time cases by id: 6000 runs the chosen difficulty, 6001 runs practice for the chosen strategy, 6039 runs start-drill or check-move, and 6018/6019 pause or resume. Pause and Resume still give the focus back to the grid before asking the game, as they do now. Every other button runs its stored command. The lambda captures the entry by reference. That holds because the table is a static constexpr array.

sizeControls then loops over size groups 0 to 7 and collects members from the table. kLowSizeGroup is the one sized with the low height. I checked the numbering against the current calls. Start Over stays in the same group as Enter Puzzle through Save As. Check Solution and Find Mistake share a group. Check My Move is alone. The sizeGroup calls now run in a different order, which I expect does not matter since each group is sized on its own. That is worth a quick look.

I'm keeping some things hand-built instead of forcing them into the table: the digit buttons, the radios, the two text lines and the score labels. The radios already have their own table, and the digits are custom widgets. The lines sit at rows 5 and 7 of the hints grid, each under its check box at rows 4 and 6, so the table leaves those rows free. The list items are filled after the table entries are built, because m_difficulty and m_strategy are only set by addControl. A small group helper makes each QGroupBox and calls setLayout only after the layout is filled, so the widgets are reparented in table order. For Score I set the vertical spacing to 0 after the helper sets the spacing to kGap, which keeps today's look. The undoAndHints object name stays on the hints box. The registered count must still come to 42 for the assertion.

The header needs a forward declaration of PaneControl, and addButton is replaced by addControl and pushed. The enums Kind and Box and the PaneControl struct sit in the namespace rather than the anonymous one, because the header refers to PaneControl by name.

The keyboard test should stop collecting a set. It should Tab from the grid until the focus comes back to it, assert that it did come back, and check that a chain of ids appears in strictly increasing positions: Create, Difficulty, Practice, Strategy, then on through the hints and check boxes, the digits, Clear and the radios, and last Pause and Resume. That pins down the order, not just that the controls can be reached.